When the app runs with an input script and a real window, the window's own SDL events are never read. Touches, tilt keys and focus changes made directly in the window are ignored. A covered-then-uncovered or resized window is not repainted while the app is inactive, and the window can look hung. Only unscripted windowed runs handle these events today. Scripted windowed runs should treat the window's own input, focus and redraw needs the same way, so that a person can watch and interact with a scripted run.

In runApplication there are two paths. When a script is given, the code dispatches its events as they fall due and quits once they run out. Otherwise it sets up a poll timer at 1/120 s. In that unscripted branch it builds an SdlTranslator from the primary surface, but only when that surface's backend is gl::Backend::window, and it turns off SDL_HINT_TOUCH_MOUSE_EVENTS. The timer drains SDL_PollEvent and feeds each translated InputEvent to run.dispatcher. It also calls showAgain on an exposed or size-changed window event while ui::Application isn't active. All of that sits inside the else, so a scripted run with a window never polls SDL.

The fix is to hoist the translator setup and the polling loop above the script/no-script split, so both paths share them. I'll make the poll a lambda, pollWindow, that captures run by reference and the translator shared_ptr by value. The unscripted timer keeps its order: check gSignalled and quit first, then call pollWindow only when a translator exists. The scripted path gets its own repeating timer at the same 1/120 s interval, but only when there is a translator, and it is stored in run.pollTimer like the other one. It is scheduled before the first dispatchDue, so window input can interleave with scripted events. I'm not adding the signal check to the scripted timer. That keeps this change about window input only, and whether scripted runs react to gSignalled somewhere else still needs a look.

I could instead duplicate the loop in the scripted branch. That would leave two copies of the expose/resize handling to drift apart, so one lambda is better. Another option is to run SDL polling inside the script's own dispatch stepping. But the existing timer-based approach already copes with event bursts through the run.quitting check in the while condition, so a timer is simpler.

There are edge cases. A scripted headless run has no translator, so no timer is scheduled and nothing changes there. pollWindow dereferences translator without checking it, so every caller must guard on it, and both do. Because run.quitting ends the drain, a scripted run that finishes mid-burst stops applying window events at once. Since the scripted path now sets run.pollTimer, I need to check whether teardown or quit cancels it the same way it does for the unscripted path. Otherwise a dangling repeating timer could outlive the script's quit.

For tests, a scripted windowed run should apply an injected SDL touch or key event through the dispatcher alongside the scripted ones. An exposed event while the app is inactive should trigger showAgain during a scripted run. A scripted headless run should schedule no poll timer, and the unscripted windowed path should behave as before.